Words cannot be printed. None of the six word types (word!, lit-word!, set-word!, get-word!, refinement!, issue!) has a form or mold action, so anything that forms or molds a block containing words has nothing to use for them. Form should give the bare spelling. Mold should give the spelling with the type's mark: 'a, a:, :a, /a and #a. Both should reduce the caller's budget by the characters written, so that length limits stay correct for non-ASCII names. Separately, making a word from a datatype that has no registered name should raise an error, not return a non-word value.

Today word!'s action row in `init` sets only make, to, compare and index?. `register_child` has the four child types inherit make, to, form and compare from word!, but word! defines no form, so there is nothing to inherit. No row sets a mold slot at all. Issue! also sets form to inherit and has no mold. The fix is to give word! real form and mold entries. The children keep inheriting form and get an explicit mold slot, and issue! points its mold slot at the same function.

For the spelling I use the symbol's cached string, `symbol_t::get(word.w2)`, and append it with `string_t::append_string`. I could read the raw UTF-8 bytes through `symbol_t::name` and append them as text, but that would charge the budget by bytes, not characters, and would duplicate decoding the string code already handles. So the budget is reduced by `buffer_of(spelling.w2)->length()`, which counts characters. This matches the symbol side, which now compares spellings through those same cached strings with `compare_strings`, so the two sides share one view of a name.

Mold is a single function that switches on `type_of(*value)` and hands a leading and trailing mark to a small helper. The helper appends each non-empty mark and charges one unit for it. Plain word! and anything unexpected fall to the unmarked default. One entry point serves all six rows, so I don't need six near-identical functions, and issue! can reference `word_t::mold` directly. The /only, /all and /flat flags, the part argument and the indent do not change how a word looks, so mold ignores them. Form ignores part too. Neither function truncates at the budget. They only report what remains, and the budget may go negative, so I assume the caller is what enforces the limit. That assumption still needs checking where the budget is consumed.

While in `make`, I also fix the datatype case. `registry::type_name(spec->w1).word` was copied into the result unconditionally, and the header was then stamped with the target type. For a type registered without a name, that slot probably holds something other than a word, and we would produce a malformed word. I now check `type_of(name) != type_word` and raise `bad_to_arg` in that case.

Other places need to change along with this. The file needs `datatypes/string_buffer.h`, and the header has to declare `form` and `mold` with the registry's action signatures so that `registry::act` accepts them. The symbol module's comparison is moving to cached strings at the same time, and its `name` now returns an empty view for an invalid id. Neither change affects what I write here, since I only go through `symbol_t::get`.

Tests should pin down several things. Form of each of the six types gives the bare name. Mold gives 'a, a:, :a, /a, #a and plain a. For a spelling with multi-byte characters, the returned budget drops by the character count plus one per mark, not by the byte count. A block containing mixed word types molds each element with its correct mark. Making a word from a datatype value whose type has no registered name raises the bad-argument error, and making one from a named datatype still yields the name as a word.